When a second copy of the program starts on folders that a running copy already uses, it is refused with a "Folder in use" box. That is correct, but the refused start should leave the running program's log untouched. The running program must keep writing to that log as before, with no "Folder is in use" lines from the refused start. Separately, another user who can only read the user-data folder must never be able to keep the operator's program from starting.

The in-use check probably takes an exclusive, non-blocking flock on the data directory itself. Any user who can open that directory read-only can take the same lock and hold it, which keeps the operator out. The fix I want is to lock a dedicated file inside the data folder that the program opens itself. Locking the directory with different flags would not help, because that directory handle stays open to readers. The new lock file changes what lives in the data folder. Cleanup iterates those entries and warns about names it does not own, so it has to skip the lock file. The context test that lists the data folder's files after a failed save now has to expect the lock file next to context.xml.

For the log, the refused start probably opens or truncates the shared log, or writes its own refusal into it, before it learns that the folders are busy. The refusal must leave the log file alone. Only the running program's writing should continue in it.

The test starts a helper with --log run.log and holds it with DAXO_STARTUP_HOLD until a release file appears. It waits for startup-result.txt and snapshots the log. A second start must exit 0, produce no result, and show exactly one box beginning "Folder in use / ". Its log must equal the snapshot. After release, the first run's final log must start with the snapshot, contain "Released", and never contain "Folder is in use". A root-only test should show that another user's flock on the directory raises no box and no context error.